Card descriptions still spell out every field by position: the control, label, a hand-typed maximum length, the rule, the record field name as a string, the geometry, then a trail of flags. The length and name repeat what the record layout already says, so a typo or a changed width only shows up at run time, and the trailing booleans are hard to read. Cards should point at layout fields directly, with lengths taken from the layout and options named. This small test card needs to be described the same way.

The mini card in this test builds its record with ui::codecOf(kMiniLayout) and lists four fields positionally. Each entry repeats the width already in kMiniLayout (30, 20, 2, 10) and names its record field with a string such as "Intestazione". The Intestazione entry ends with false, true, which I read as the keep-on-clear flag. The Totale entry has to spell out false, false just to reach Qt::AlignRight. Nothing ties the string or the length to the layout. The staff, quote and customer cards are moving to a form where CardShape takes the layout itself and each CardField refers to a field by index. This test has to describe its card the same way or it will stop compiling.

I'll add a local alias F for records::FieldOf<kMiniLayout>, as the other cards do. Each field then uses F("Name").index, which probably rejects unknown names when the code is built. I'll assign s.record = kMiniLayout directly and write the fields with designated initializers. Only the options that differ from the defaults get spelled out: keepOnClear for Intestazione, the Upper rule and the Province kind for Prov, and the ReadOnly kind with right alignment for Totale. Nome keeps only its geometry. The maximum length is no longer passed, so it has to come from the layout. Keeping a separate length in the test would bring back the very drift this work is meant to remove. The buttons and the first focus stay as they are.

The test should pin down that each edit's maximum length matches its layout width. It should also check that Prov upper-cases its input and acts as a province field, and that Totale is read-only and right-aligned. Finally, Intestazione should survive a clear while Nome empties, and focus should start on txtNome.